Byte-order conversion for values sent on the wire is implemented more than once. This file has its own byte-by-byte reversal helper, and another file has a separate bswap-based store with its own width checks. These copies can drift apart. The wanted outcome is one shared conversion used for every wire value, with the bytes produced unchanged, including those returned by kvc_wire16/32/64.

In this file, send_value, put_value and the public kvc_wire16, kvc_wire32 and kvc_wire64 all go through reverse_if_little. That helper, when g_little_tail is set, copies the value into a byte array and swaps it end to end. Elsewhere, wire_store does the same job with __builtin_bswap16/32/64 inside a static_assert on width 2, 4 or 8, and then writes the result to a buffer. Two implementations of the same rule mean a later fix to one can leave the other behind. I plan to have both places call a single wire_order(T) instead of keeping the local template. It probably belongs in a shared header near g_little_tail, but that still needs a look. Any remaining wire_store callers in the block-packing path need checking, and they will need to become a wire_order call followed by a memcpy.

The unified helper must behave exactly like the old ones when g_little_tail is clear: the value passes through unchanged. When it is set, it must do a full byte reversal for 2-, 4- and 8-byte types. That covers floating-point or signed types the batch path may store, which is why the conversion should work on the bit pattern through memcpy rather than through arithmetic. Tests should check kvc_wire16/32/64 on known patterns under both settings of g_little_tail. They should also compare the bytes put_value writes against the bytes the block sink writes for the same field, including a double.